Unpickling an index, like adding objects, should not leave an object's lifetime tied to a temporary copy of its slot. Today the restore path hands the store borrowed slots. Another thread that removes an object, or the same object listed twice, can then drop the last reference at the wrong moment. Restore must stay consistent with the reworked add path, where the store owns each object it holds.

Right now restore_index builds a const vector of StoredIndexable from the pickled objects. With the GIL released, it calls add_object on each slot by const reference. The restore then reads slots[position].record() for the private attributes. add_object now takes its slot by value, and the store is meant to take over the reference. So I have to give up each slot's reference, through hand_over(), instead of copying it. The vector has to become non-const for that.

Once the store owns the reference, another thread can take the object out again with remove_object, which now does take(id). The store can also let go of a duplicate entry. Either way, the later private-attribute loop could be reading a dead record. The add_objects path already guards against this with a ReleaseHold, so I use the same thing here. The hold must end before the lock is taken back and the queue is drained, so its scope stays inside the GIL-released block. A test should unpickle an index whose objects list repeats an object and carries private attributes, then check the values are restored without a crash or a leaked reference.